Opening the sale screen re-reads the whole item catalogue each time. That answer can run to megabytes with thousands of items, and today its memory use is wasteful. Each opening parses it from scratch, and the body may be held in memory more than once on its way to parsing. Every item also keeps fiscal fields the screen never reads. Peak and held memory should fall while items load and stay correct, including combo components.

Right now ApiService::items goes through the generic fetchRecords with BodyForm::U and an element-array conversion. Every call therefore parses the body with a fresh reader, so nothing from the last parse of a large catalogue is reused. I want the items call to use exchange directly and send the body and status to a local itemsFromAnswer. That function parses with a function-local static ReusableJsonReader, so each reading reuses the buffers of the one before. It hands the body over by move, and a parse failure becomes ApiError::parse with the status attached. The record conversion stays the same as before and runs through convertAnswer, so the HTTP-status handling probably still matches the other endpoints, though I should confirm that convertAnswer does what fetchRecords did. A transport error goes straight to done. One thing to note: the static reader assumes items are parsed on a single thread, and that still needs checking.

Reusing the reader only pays off if the body arrives with room for the reader's padding. So QtHttpClient::finish should read the reply straight into response.body, reserving bodySpareRoom, and loop because a compressed reply reports only part of its size at a time. That way the large answer is never held twice. Item also drops the fiscal fields, which are still checked but not kept. A test should send a multi-megabyte body containing every byte value and check that it arrives whole, with capacity of at least size plus bodySpareRoom.